The log core defines its own broken-down local time struct, and logTimeNow exists only to copy every field out of the platform clock's local time into it. This mirror type has to be kept in step with the platform's. Log records, timestamp formatting and the function table should use the platform local time directly, with no copy.

Today logTimeNow calls platform::localTimeNow and copies year through millisecond into a LogTime, which LogRecord stores. formatLine reads the record's time, and formatTimestamp and formatFileTimestamp take a LogTime. Two identical structs with a conversion between them add nothing. The cause is simply that the log vocabulary grew its own copy. I could keep LogTime as an alias of platform::LocalTime, but that only hides the duplication. So LogRecord::time becomes platform::LocalTime and log_record.h includes platform/clock.h. The formatters take platform::LocalTime, and logTimeNow goes away, with callers calling platform::localTimeNow directly.

Other code has to follow. LogManager::deliver, the function-table entries now, formatTimestamp and formatFileTimestamp, and the lambdas that fill that table all switch types. Code built against that table sees a different pointee type, so its users need a look. The tests construct platform::LocalTime with the same seven values and should still expect "2001-02-03T04:05:06.007" and "2001-02-03T04-05-06". They should also check that localTimeNow yields a plausible year and a month in range.